Acosh has no low-accuracy (LA/EP) double-precision kernel next to the LA Sinh, Cosh and Tanh, so it probably falls back to the slower high-accuracy path. Add a plain-arithmetic LA Acosh within about 2.1 ulp, reusing the existing two-lane ln(1 + t) helper.

Today `log1p_plain` sits in this file as a file-local helper next to `PlainTanh` and `PlainAsinh`. It forms 1 + t exactly as yh + yl with `two_sum`, reduces yh, and feeds yl into the LA logarithm core as a correction to the reduced argument. The new LA Acosh lives in the LA Sinh/Cosh/Tanh header, which includes the hyperbolic common header and not this one. So I move the helper unchanged into common.h, beside `ln_dd` and `sqrt_dd`, rather than copy it or make the LA header include this file. Keeping one definition keeps Asinh and Acosh on the same ln(1 + t).

After the move, this file must still reach `log1p_plain` through common.h. I should check that it includes that header, and that no other file still defines the helper, which would give a duplicate definition. Tests should confirm the existing plain Asinh results stay unchanged.

For Acosh itself, the test should pin down inputs near 1, where d = x − 1 is tiny. It should also check the point where the formula hands over to ln(x) + ln 2 at 2^28. Lanes below 1 are clamped to d = 0, so the screens have to flag them.